The tag-handling sources and their tests have drifted into inconsistent formatting. Some lines run far past the width the rest of the code respects. Wrapped boolean expressions put the operator at the start of the continuation line in some places and at the end in others. Lambdas are crammed onto one long line, and a stray double blank line follows an include. This makes diffs noisy and review harder. The ID3v2 parsing code and the related writer and test files should follow one uniform layout. The result must behave exactly as it does now.

The ID3v2 reading code works, but its layout is uneven. Several expressions overflow the line length the rest of the file keeps to. Examples are the return after the `encoded` check in `convertFrom24`, the header check in `id3v2DeclaredSize`, the loop test in `removeUnsynchronisation`, and the `bodySize` and extended-header lines in `walkId3v2`. Where the code already wraps, `frameSize24` and `convertFrom24` put `&&` and `||` at the head of the next line. Other files in the project wrap the same kind of condition differently. The lambdas passed to `std::any_of` in `isV23Frame` and `std::find_if` in `convertFrom22` sit on one very long line. There is also an extra blank line after the `windows1252.h` include.

What I want is one consistent style, applied mechanically rather than by hand. Hand-editing only the worst lines would leave the operator-placement inconsistency, and it would creep back with the next edit. So I am settling on one rule set. The column limit is probably about a hundred, judging by where the longest surviving lines end. Binary operators go at the end of a broken line, and continuations align under the opening operand. A lambda body moves onto its own indented lines when the call no longer fits. Trailing comments on consecutive lines are aligned, which is why the "compressed or encrypted" comment in `walkId3v2` gets padded to line up with the group-identifier comment below it. A multi-declaration like `b0`/`b1` in `decodeUtf16` breaks after the comma, with the second name aligned under the first.

The main risk is an accidental change in meaning, so I have to watch the reflowed conditions closely. In `frameSize24` the parenthesised `!plausibleNext(...) && plausibleNext(...)` group must stay inside its parentheses after the `||`. In `convertFrom24` the return must still read as `!encoded ||` followed by the parenthesised non-empty-and-encoding test. The extended-header condition in `walkId3v2` must keep all four operands, and the ternary choosing between `bigEndian(data, 0, 4) + 4` and `synchsafe(data, 0)` must stay as it is. Only whitespace and line breaks should differ. Token order and parentheses stay exactly as they are.

The same rules have to cover the neighbouring files, or the inconsistency just moves elsewhere. In the writer, the candidates are `isFrameHeader`, `urlBytes`, `readPicture` with its French error messages, and the `renderId3v2` signature. The frame-list initialisers get reflowed as well. In the interop tests, `firstFrameHeader`, `tagsEnd` and the long `QCOMPARE`/`QVERIFY` calls need the same treatment. In the write tests, the expected frame-id list and the `textEncoding_data` rows need it too. String literals, including the guillemets and accented text, must come through byte for byte, because the tests compare them exactly.

Reformatting the data rows can produce slightly odd shapes. One example is a `QTest::newRow(...) << a << b` chain split with the second `<<` aligned under the first. I will accept that rather than hand-tune exceptions, because exceptions defeat the point of a mechanical pass. If a particular spot reads badly, a local formatter-off region is a better answer than breaking the rule silently.

No new test is needed, since the behaviour must not move. The existing suites are the check and should pass unchanged. These are the ID3v2 write tests on frame order and text encodings, and the interop tests against mutagen on versions, encodings and the APIC hash. Beyond that, the useful guarantee is that a whitespace-insensitive comparison of old and new sources comes out identical. Running the formatter again on the result should be a no-op, so the layout stays stable from here on.